Two keyboard gaps in the main window need closing and pinning down by tests. In the settings dialog and the recorder settings dialog, F1 should bring up that dialog's help page over the dialog, just as the dialog's help button does. Keyboard users expect F1 to give help wherever they are. Separately, the speed and volume panels stay open after the keyboard leaves them, for example when Ctrl+F6 sends it to the document. That leaves a stale panel over the window. A panel should close once the keyboard moves to another control of the window. It should stay open while the keyboard moves among its own controls.

Today the speed panel (ImpoVoce, opened by BitBtn3) and the volume panel (ImpoVol, opened by BitBtn4) close only through Escape, wired by CloseOnEscape, or through their buttons. If the keyboard leaves the panel, say by Ctrl+F6 to the document, nothing hides it, so a screen reader user is left with an open panel they are no longer in. For help, the dialogs probably answer only to their help button. I still need to check how each dialog wires its help.

For the panels I will rename CloseOnEscape to CloseByKeyboard and have it also listen to QApplication::focusChanged, scoped to the panel as context. The panel hides only when four things hold:
- it is visible,
- the old focus widget was inside it,
- the new focus widget exists and belongs to this window,
- the new focus widget is not inside the panel.

The obvious alternative is a focus-out handler on the panel, and it is wrong twice over. It fires when focus moves between the panel's own sliders and buttons. It also fires when a dialog or another program takes the keyboard, and in that case the panel should stay open so the user finds it again on coming back. Checking that the new widget is outside the panel but in this window covers both cases. ClosePanel is not the right call here, because it returns focus to the opener. The keyboard should stay where the user sent it, so the handler just hides the panel.

For F1 I want one helper that adds an F1 shortcut to a dialog and clicks that dialog's help button, but only when the button is enabled. That way F1 takes exactly the path the button takes, including which page opens and which window owns it, and I do not duplicate page names. The dialogs then need to call that helper. I have to confirm that TImpostazioni and TImpoRegistratore each have a help button that opens impostazioni.htm and impo_registratore.htm respectively. The help window has to end up parented to the dialog, so that it appears over a modal dialog instead of being blocked behind it.

The first test covers both dialogs in a loop. For each one it:
- makes the dialog application-modal and shows it,
- waits until the dialog is active and has a focus widget,
- presses F1 on that widget,
- checks that HelpWindow::Current() exists and is visible,
- checks that its page source equals the local file URL of the expected page under ExeFolder's help folder,
- checks that its parentWidget is the dialog.

WriteHelpPages apparently does not create the recorder page, so the test writes impo_registratore.htm itself. The test needs the Impostazioni and ImpoRegistratore headers, plus QUrl, functional and memory for the table of factories.

The second test opens a free-text window, so Ctrl+F6 has a document to go to, and waits until its memo has focus. Then, for each panel, it:
- clicks the opener and waits for focus on the panel's first control (tb_vel or tb_master),
- moves focus to another control of the panel (BitBtn7 or BitBtn6) and checks the panel is still visible,
- presses Ctrl+F6 and checks that the memo has the keyboard and the panel is hidden.

This pins down both halves of the rule: the panel stays open for moves inside it and closes for moves out of it within the window. It does not exercise the case where a dialog steals focus. That case rests on the same-window check.